On window systems where an application cannot place its own windows, the insulating sheet is a separate top-level window. It shows wherever the compositor drops it instead of beside the device, so the pet's sheet looks detached from the device and dragging it makes no sense. In that case the sheet should appear inside the device window. It should sit to the right of the device and behind it, and it should move, show, hide and take the mouse as it does today. On systems that do place windows, the sheet should keep its own window. Tests need to be able to force either placement.

Today DeviceWindow always creates a SheetWindow in LoadSheet and deletes it later in UnloadSheet. The device window's size is fixed at kWindowWidth by kWindowHeight. Its mask is the device outline, and the canvas is painted within outline_. Nothing adjusts for a window system that ignores window positions. There the sheet's MoveTwips can be honoured only inside a surface we draw ourselves. So I want a second way to hold the sheet: an EmbeddedSheet drawn on the device window's canvas, with the choice made once at construction as a SheetPlace. DefaultSheetPlace asks QtPlatform::PlacesWindows, so the program gets the right one. Tests get an extra constructor to pick either.

The platform should not care which one exists. It already calls things like setEnabled on the sheet window. I'll have both kinds implement a SheetSurface interface (shown, input enabled, top-most, look, position, timer), and LoadedSheet returns whichever exists. Sheet() stays as the own-window accessor for the tests that reach into it. The platform code that uses Sheet() to drive the sheet still needs a look, so that it goes through the surface and not SheetWindow directly.

For the embedded case the window must be wider, at EmbeddedSheet::kWindowWidthWithSheet, to leave room for the sheet's travel. The mask must keep that extra room see-through except where the sheet actually is. Shape() is the outline united with the sheet's current shape. The canvas outline becomes the outline united with EmbeddedSheet::Travel(), so the canvas may paint there at all. In paintEvent the sheet paints first. Then the device elements paint clipped to outline_, so the sheet lies behind the device and device pictures never spill into the travel area.

The tricky part is moving the sheet. Qt repaints a masked window only inside its mask, and a translucent window keeps whatever pixels it was last given. If I shrink the mask to the new shape immediately, the sheet's old place is never cleared and a ghost stays on screen. So SheetReshaped widens the mask to old mask, damage and new shape, sets mask_wider_than_shape_, and calls update(damage). The event override waits for the UpdateRequest that does the painting, then narrows the mask to Shape(). That only happens while the window is mapped, since an unmapped window defers its paint. When the window is hidden I just set the mask to Shape(), because showing it again repaints everything.

Input needs the same care. mousePressEvent offers the press to the embedded sheet first, but only when no device button already holds the mouse. This keeps the sheet out of the window system's drag of the frameless window. Move and release go to the sheet if it claims them. A double click on the sheet counts as two presses, like a button. UpdateHover treats the sheet as owning the pointer while it is held or under the cursor, and uses its cursor. UnloadSheet stops the sheet's timer and hides it before deleteLater, so no tick or reshape arrives after the unload. The destructor resets it alongside sheet_.

For tests, the scaled paint test gets a row for a device holding its sheet. It starts the device with InDeviceWindow and adds the sheet picture's colours to the test's set of colours. It also checks that the mask is no longer just the device outline. The window fixture passes the place through Device and StartDevice, defaulting to DefaultSheetPlace.